When several documents are paid together and posted to the journal (FK) one by one, a refused posting leaves the earlier ones in the journal. The document still reads as not sent, so sending it later posts them a second time. The postings should succeed all together or not at all.

Today, in the list branch of `tworz_platnosci`, the loop calls `ksieguj_fk` for every row in `wiersze` and ANDs each result into `zaksiegowana`. A failure only makes the final flag false. Every call is still made, and every posting that succeeded stays written. The status then says not sent, but partial postings exist, and a later send duplicates them. I could try deleting the postings that succeeded after a failure, but the code already has `db::Unit`. I open a unit on `db::PRZEDS_PATH()` before the loop, break at the first refusal, and call `complete()` only when all rows posted. If `complete()` is never called, the unit presumably rolls back. That default behaviour needs a check. The single-document branch is left alone.

The test should make the journal accept the first `DO_EFKI` call and refuse the second. It should assert that exactly two calls happen, that every FK_DZIEN record ends up deleted, and that both payment rows are still recorded. The document should carry the full 150 with `status1` "N". I also need to confirm that the payment rows themselves are not written under `PRZEDS_PATH`, so the rollback cannot take them out with the postings.